When I finish manual assignment in the pupils window, the program checks for duplicate wishes and warns about a pupil ("Wichtiger Hinweis!"). Then the cursor jumps back to whatever pupil I was on before. The pupil the warning names is no longer selected, and I have to look for it by hand to fix it. After such a warning the cursor should stay on the named pupil, both in the table and in the grid. When no warning comes, the cursor should stay where it was, as it does now.

Today PSHBEARBEITEN remembers the current record number before the recount. When nMode is 5 it calls EINTRAGEN, rebuilds the grid in browse mode and then moves back to the remembered record with GOTO if the server has moved. EINTRAGEN returns nothing and discards the outcome of projectdays::EINTRAGEN. When that check reports a duplicate, it apparently leaves the server positioned on the offending pupil (the warning is about that pupil). The restore then moves straight away from it. That is the bug: the restore cannot tell a recount that walked the table from one that stopped on a pupil on purpose.

I make EINTRAGEN return bool. It returns false when the outcome kind is AssignOutcome::Duplicate, and I note in the header that false means the cursor is on the pupil and nothing was recounted. PSHBEARBEITEN computes a warned flag as nMode == 5 && !EINTRAGEN() and skips the GOTO when it is set. I could have had EINTRAGEN itself restore the position, but the restore already lives in PSHBEARBEITEN. Only the caller knows the remembered record, so a flag passed back is the least invasive fix. The grid rebuild still runs either way, and lEdit still ends false.

The test sets up one pupil, Berg, fourth in class order, with two identical wishes. It leaves manual mode starting from several rows. From row 0 or row 3, exactly one box with the caption "Wichtiger Hinweis!" should mention Berg, and the cursor should land on Berg. From row 4 or row 7 the check, which runs from the cursor on, finds nothing, so no box appears and the cursor stays on Ärger or Zander. In every case the grid's current row must match the server's record, so the table and the view agree.